The app has no way to send diagnostic messages to a system journal that goes through the shared services bundle. We want a journal service available to the app's state in both the real program and the test harness, so logging can be routed and checked in tests.

AppState gets its collaborators from a Services aggregate: dialogs, chooser, sounds, flash, launcher, clock, tracker and the inotify event source factory. Nothing in it covers a journal or logging sink. Because Services is built by brace initialization, adding a journal reference to it breaks every construction site. The real entry point and the test Program fixture both have to pass one. In main I construct a SystemJournal next to the other system services. In the test Program I use a RecordingJournal double, in keeping with RecordingFlash, RecordingLauncher and the rest.

Member order matters. The fixture's state member is initialized in declaration order, so journal has to be declared before state. Otherwise AppState would hold a reference to an object that has not been built yet. I place it right after clock. Services probably stores references, so the journal must outlive state, and declaring it first gives that. Tests should be able to read what RecordingJournal captured. That is worth asserting once code starts writing to the journal.